Our benchmark reporter prints one "ours/peer" ratio per pair at the end of the run, and it always compares wall-clock time. On a busy shared machine, wall time for single-threaded code swings with whatever else is running, so the ratios are noisy. I want to be able to ask for CPU time instead, while wall time stays the default. The new JSON parse/write comparison against RapidJSON has longer labels, and the ratio lines should still line up when it runs.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then stores run.GetAdjustedRealTime() per benchmark name in ns_. Finalize looks up both sides of each Pair and prints ours/peer with the label padded to 28 columns. The only clock it knows is wall time, and that is the problem for single-threaded code on a loaded host: preemption adds to real time but not to CPU time. I could have the callers pass a boolean, or read an environment variable inside the reporter. I prefer a small enum Clock with Wall and Cpu, passed as a constructor argument that defaults to Wall. Existing callers that build the reporter with just the pairs compile unchanged and behave as before, and the call site says clearly which clock it uses. The choice sits in a member clock_, and ReportRuns picks GetAdjustedCPUTime or GetAdjustedRealTime from it.

The new JSON benchmark labels, such as parse pairs for the 500-item resource list, can run longer than 28 characters, so I'll widen the label field to 40. The header comment should mention the clock option and suggest --benchmark_enable_random_interleaving=true, so that both sides of a pair run over the same stretch of time. With repetitions, the aggregate runs still overwrite ns_ by name as before, so which entry a ratio uses does not change. A test should check that Cpu mode records CPU time, that the default still records real time, and that a pair with a missing side still prints nothing.